The error boxes shown when a static-file download fails are each assembled by hand, in several different places in the command exchange. These are the boxes for a lost receiver, an unasked-for reply on the line, a wrong byte count, a failed rename and an abandoned download. The "part received is kept in …" sentence is appended separately at each site, with native path separators handled piecemeal. This makes the wording hard to keep consistent and impossible to check without driving a whole exchange. I want these texts built in one place that can be tested on its own, with what users see unchanged.

Today the exchange builds each failure message inline. `finishPortEvent` and `failDownloadOnLine` both take a translated headline and append `partKeptText()` on a new line when it is non-empty. `finishDownload` builds the wrong-size text from the translated "Fail to download static file" line, then a translated "%1 bytes arrived; the receiver listed %2." line filled from `m_download.written()` and `m_download.expected()`, then `partKeptText()`. The rename-failed text is the translated "Cannot replace the file", a colon, the native-separator path, and the system's reason. `abandonDownload` takes the translated reason, a colon, the native path of `partPath(m_download.path())`, and the download's error string when there is one. `partKeptText()` itself returns empty unless `m_download.partCreated()`.

The problem is not a wrong message so much as scattering. The same "headline plus kept part" shape appears twice verbatim. The path formatting with `QDir` is spread across three sites. None of it can be checked without a live port, a sender and timers. I want a small value type that is given the download target and a way to translate. It offers one method per box: `withPartKept`, `wrongSize`, `renameFailed` and `abandoned`. The exchange then gets one from `downloadReport()` and just hands the result to `m_view.showError`.

I pass translation in as a callable capturing `this` rather than giving the report the language manager or the exchange itself. That keeps the report free of the exchange's dependencies, and a test can supply an identity function and compare plain English. Keeping these as private helpers on the exchange would shorten the code but leave it untestable. Building the report on demand, not as a member, means it always reads the download's current state. The report holds onto the target and a lambda capturing `this`, so it must only be used immediately, never stored. Each call site does exactly that. In `abandonDownload` the report is built after `closeDownloadTarget()`, as the old text was. The report still needs the path after closing, and the error string is captured beforehand as before.

Beyond this file, the header swaps the `partKeptText` declaration for `downloadReport()` and includes the new header. The `QDir` include leaves this file, since the separators now belong to the report. The new source needs adding to the build and to the test target. The `RenameFailed` case loses its braces because it no longer declares locals. The cases that use `showErrorBox` or `showBox` stay as they are.

Tests should pin each text against the old wording. `withPartKept` with and without a created part should give the headline alone in the second case. `wrongSize` should carry the written and expected counts. `renameFailed` should show the native path and reason on separate lines. `abandoned` should show the part path, with and without a detail string. One case deserves an explicit assertion: the old wrong-size text appended a newline and `partKeptText()` unconditionally, so I want the test to settle what that box reads when no part was created.